Exporting step results to CSV should keep every script line exactly as written. That includes the leading tab on lines produced from command rows and any blanks before or after the text. Then the exported file matches the script and each result stays beside the line that produced it.

Today ResultsCsvText writes a "Cmd, Result, " header, then one row per script line. Commas inside the command become semicolons so they cannot split the CSV columns, and the result text is copied unchanged, its own trailing comma included. The text after the final "\r\n" still yields an empty ", , " row. The existing test only covers plain lines with no surrounding whitespace. Command rows are written into the script text with a leading tab, and steps are now tied to line indices through NextStepRow. So a line's tab and spaces are part of its identity. I still need to check whether anything on the export path trims them. Trimming would make the export differ from the script, and it would tempt future cleanup to treat the blanks as noise.

I'm pinning this behaviour with a test rather than adding any normalisation. The test takes a tab-prefixed, comma-separated command line, followed by an indented line that ends with a space. It pins several things at once: tabs survive and commas still become semicolons; leading and trailing spaces survive; a line with an empty result exports with ", , " after its text; the second line is paired with "0x01,"; and the trailing empty row is still written.